Tests outside this file need JPEGs the application never writes itself, such as greyscale, CMYK, 4:4:4 or progressive, but the only TurboJPEG encoder helper is private to this one test file and always passes zero flags. Other tests should be able to build such fixtures, including progressive ones, without copying the helper.

Right now this test file has its own file-local `turboJpeg` in an anonymous namespace. It calls `tjInitCompress` and `tjCompress2` with flags hard-coded to 0, checks the result with `EXPECT_EQ`, copies the output into `Bytes`, and frees the buffer and handle. That fixed zero is why it can't make a progressive JPEG, and since the helper is local, no other test can use it. I'll move it into the shared test-support code under `testing_support`, next to `writeJpeg` and `jpegClaimingSize`. It gets a trailing `flags` parameter that defaults to 0, so the calls here keep the same arguments and the same output. Making a second copy with flags elsewhere would only split the code.

In this file I'll include the shared header and add a `using` for `testing_support::turboJpeg`. The unqualified calls then resolve to the shared function with no other edits. The `EXPECT_EQ` check goes with the helper, so a failed encode still fails the calling test. The shared code now needs `<turbojpeg.h>`. This file may still use TurboJPEG for other things, so I should check before dropping any include here. The existing tests should produce identical bytes. A new test can then check that a progressive fixture decodes.